The layer's per-thread working buffers and the scratch for transformed weights come from the general heap. Like the library's other large scratch and cached arrays, they should come from the library's page-granular pool instead. Each layer call must still produce exactly the same results.

Today Buffers keeps the transformed input tiles and, when a layer's weights are not cached, its transformed weights in plain std::vector<float>. transformed_weights takes a std::vector<float>& as scratch, computes into it for non-built-in layers, and otherwise returns the built-in cache. That cache, BuiltInCache, moves to page_memory::Vector in the implementation, along with cols_weights' scratch and the thread-local work areas in the other kernels, all but max_filter's queue, which stays a std::vector<int>. Buffers and this declaration have to follow: a std::vector could no longer bind to the new scratch parameter.

I change the two Buffers members and the scratch parameter of transformed_weights to page_memory::Vector<float> and include its header. transform_weights writes through a raw float*, so it stays as it is. Whatever fills Buffers probably only uses size, resize and data, and release_cached_weights needs swap with an empty vector. I still need to check any other code that builds Buffers or passes scratch. Tests should check that outputs match for both tile sizes, for cached and uncached weights, and after release_cached_weights followed by fresh calls.